A sync run's details do not say which users it suspended or reactivated, or when a suspended user will be deleted. Suspensions and reactivations should appear as run outcomes. The CSV's "Delete After" column should carry the deletion date, so admins can see and export it.

Each ObjectOutcome has six positional fields: kind, external ID, name, action, status and error. The deprovisioning pass records suspensions but adds nothing to the run's outcomes. The CSV header already names a "Delete After" column, yet no outcome has a value to put in it. I am adding a DeleteAfter string to ObjectOutcome. The suspension path fills it from the suspension's deletion date under the action "suspended". Returning users get the action "reactivated". Every other row leaves DeleteAfter empty.

Because the tests build outcomes with brace lists, each initializer needs a seventh value. I pass "" explicitly rather than lean on a default. In this web test that means the hostile-names loop. The CSV route test must now expect the failed row to end with an empty Delete After cell, so a comma comes before the CRLF. The JSON also now always carries "deleteAfter". Tests elsewhere pin down the "suspended" row with its date, the "reactivated" row, and the CSV cell.